The history test that checks `vantor-cli --json history` output reads it with a small test-only JSON parser, not with the JSON support the application itself now uses. The CLI's history output is also moving off hand-concatenated strings onto that shared JSON facility. Keeping a separate, limited parser in the tests means the tests read JSON differently from the product, and two parsers have to be kept alive. The history test should read the output with the same JSON facility as the program. It should still check the same entries, fields, values and backup contents as before.

Right now the history test includes the test-only "MiniJson.h" and parses the CLI output with test::JsonParser::Parse. It walks the result through that parser's own shape: operator[] on keys and indexes, .items for arrays, .text for strings, .number for numbers. It checks that there are two entries, newest first. The first is "script write" with slot 2. The second is a verified "write" on our port with a non-empty user, five fields (AMPPORT going from "1234" to "5020" at index 3), and a backup file whose contents match the serialized held config.

The production side is switching to the application's JSON facility in "app/Json.h". That covers HistoryJson, HistoryLine built on JsonLine, and a HistoryJsonReport for `history --json`. The multi-device test is moving too, to ParseJson with at, contains and get<std::string>. So this test should use ParseJson and the same access style. That keeps one JSON implementation in play, and MiniJson can probably go once every user has moved; that still needs a look.

I'm using at() and not operator[] for reads. On a const value, at() fails loudly on a missing key or an out-of-range index instead of quietly giving something empty, which suits assertions. Sizes come from size(), strings from get<std::string>(). For the slot number I compare get<double>() against 2, matching the numeric check the old .number did. The order and the values asserted stay exactly as they are: entries[0] is the script write and entries[1] is the write, because the command stable-sorts by time, newest first. The field index 3 being AMPPORT depends on the order fields are recorded, and that order isn't changing.

One thing worth noting: "before" can be JSON null when a field had no previous value. Calling get<std::string>() on a null would throw. That's fine here, because AMPPORT at index 3 has a real before value. The JSON report also gains "unreadable_lines" alongside "unreadable". This test doesn't assert on either key. A separate test probably should pin both down, including the FILE:LINE naming and the text output's cap of kUnreadableNamed entries followed by "and N more".